The image loader and the texture readers print their notes straight to standard error. These notes include the larger-image warning, the ground-size and z-scale hint, the rotated-raster note and the non-grey colour table note. A caller that wants all output as one JSON object on standard output cannot collect them. The loader should instead pass every note to whatever receiver its owner chooses, and keep printing to standard error when no receiver is given. Building the default image file names from the command-line prefix and extension should also happen outside option parsing, so that other front ends can reuse it.

Today the loader writes straight to stderr. noteLargerImage calls std::fprintf(stderr, …) with the bottom-left message. The raster reader does the same in reportGroundSize, for the rotated note, and for the non-grey palette. The BMP reader warns from inside useGreyLevels. That is why the new --json mode cannot work: a JSON run needs every note in hand, and some of them go out behind its back. The cause is that no texture knows where its notes belong.

A global redirect of stderr is one option, but that would catch unrelated output and would not be safe with the buffer-preparing thread. I would rather give ImageLoader a NoteSink in its constructor and keep it in notes_. The explicit constructor defaults to an empty sink, so present callers still build it with no arguments and still get stderr; the Texture side presumably falls back to stderr when the sink is empty, which I still need to confirm. load() passes notes_ to BmpTexture and RasterTexture, and the Texture base keeps it, so noteLargerImage can call image.note(printfText(...)) with the same format arguments. The old text ended in "\n"; the note text drops it. The sink or the stderr fallback therefore has to add the line ending, or the plain output changes. The cstdio include goes away here because printf_text.h supplies the formatting.

The image-name logic has to move as well. parseCommandLine used to turn the roles into finished names through a role-string table. Now it only records an ImageFiles with optional overrides, the prefix and ext, and the new imageNamesOf builds the names from that. The role order in imageNamesOf has to match the order of ImageNames, which is alt, DifMat, AmbMat, DifLight, AmbLight, or roles get mixed up. kImageRoles now sizes the array here, while the options table fixes its size at 5, so the two must stay equal. Callers that read line.imageNames probably need to change to imageNamesOf(line.files), and that still needs a look.

Tests should check a few things. With a collecting sink, the larger-image note and the raster notes arrive there and nothing goes to stderr. With no sink, the stderr output matches the old text, line endings included. imageNamesOf fills in defaults from prefix and ext, keeps a name given outright, and uses bmp when --ext is not given, which depends on ImageFiles defaulting ext that way. A non-grey 8-bit BMP should still raise its note.